Drawing the current scan regions as frames on the bed means copying each region's center, size and angle into a throwaway scan record only so the record-based polygon helper will accept it. Region shapes should map to a polygon directly, with no fake record built first.

Right now, both places that build the workspace's current frames loop over `model->regions()`. In each pass they fill a temporary `ScanRecord` with the region's center, size and angle and hand it to `PairingGeometry::recordPolygon`. That helper then copies those same three fields back into a `ScanRegion` so it can use `corners()`. The geometry itself is fine. The problem is the round trip through an unrelated type, plus the same copy block repeated at each call site.

I'll make the core helper take center, size and angle as plain values, then keep `recordPolygon` as a thin inline wrapper so existing record callers don't change. The region loops then call the value-based helper directly, and each loop body shrinks to a single `push_back`. Each corner still goes through `mapBedPoint`, so the mapped corners and their order should be unchanged. A test should check that a rotated region gives the same polygon from the new helper as from `recordPolygon` with an equivalent record.